When the catalog fails to load at start-up, the chart is never drawn. The gear table and the acceleration window then open with no knowledge of the two comparison sets: whether each is shown or hidden, and which colour it has. They should name the sets as the panel currently has them, in their colours and marked as not built, even though nothing was computed.

Today the only place that fills gears_ is kelm::Grafic. After it clears the chart series, it sets maxRpm and gives each of the two sets either SetOutcome::NotBuilt or SetOutcome::Hidden, carrying the input along with 0 and an empty gear list. Only after that does it build the shown sets. If start-up never reaches a draw, as happens with a catalog that fails to load, gears_ keeps whatever it was default-constructed with. The acceleration window therefore has no set labels or colours to work from. The fix is to move that initial seeding into its own function, UnbuiltGears, declared beside ChartGears. Grafic then assigns its result, keeping the rule that every outcome is known before any set is built.

The form constructor calls UnbuiltGears after WatchControls and before FormCreate, so gears_ reflects the panel even if FormCreate's drawing fails. To give the constructor the same inputs Grafic uses, I pull the lambda that reads CB1/CB3/ColorBox1/ComboBox1/4/7 (and the set 2 equivalents) out of TForm1::Grafic into a const member, ChosenSet(int). Copying that seeding code into the form would invite drift between the two copies. The test on the failing-catalog path should open the acceleration window and check the label text for a shown set 1 and a hidden set 2, and that set 2's label carries its blue colour.